The receipt print, reprint and report print paths each build their own message after a print job. The wording and the rules differ slightly between them, so the cashier can get inconsistent feedback. I want one shared rule for telling the user how a print went, keeping each path's current wording, so future fixes land everywhere at once.

In printReceipt, after reading the printout back, I look at its PrintOutcome and choose between two messages. If printed is false, I call showError with a fixed headline, the outcome's error, and a "收据的 PDF 副本" line only when pdfPath is non-empty. If it printed but printerName is empty, I show an information box saying no printer was found and the receipt was saved as a PDF. The report printer and the reprint path repeat the same branching by hand, each with its own nouns. That is three copies of one decision that can drift apart.

I'll move the decision into a shared printing helper, printOutcomeMessage. It takes the outcome plus three strings: the failure headline, the noun used in the PDF-copy line, and the noun used in the saved-as-PDF notice. It returns an optional Message, with nothing returned when a real printer took the job. I need separate nouns because reprint says "收据" for the copy but "补打的收据" for the notice, and a single parameter would change its text. For the receipt, both nouns are "收据". The caller then shows the message through messageBoxes directly instead of through showError. I still need to check that the error-styled message the helper builds matches what showError produced. A test should pin down the exact text in each case: a failure with a PDF path, a failure without one, success with an empty printerName, and no message at all on a normal print.